Statement handlers currently depend on far more than they use. The error-trapping handlers take the whole shared runtime and reach an opcode's number by looking its name up in the central opcode list. That list now pulls in every subsystem's handlers, so naming one opcode drags in the whole interpreter and creates include cycles between subsystems. Each group of handlers should depend only on the runtime state it touches and get opcode numbers without that list. ON ERROR, RESUME, ERROR and floating-point fault reporting must behave exactly as they do now.

In this file `check_error`, `check_floating_point`, `op_error`, `op_on_error` and `op_resume` all take the broad `Runtime&`. It also defines `raise_error`, which just stores a code and text into `rt.errors`. When RESUME runs outside an error handler, `op_resume` raises `ResumeWithoutError` and overwrites the byte at the program counter with `opcode("OP_END")`, a name lookup through `interpreter/opcode_list.h`. The new opcode list includes the handler headers of expressions, host, interpreter and screen, plus the full runtime. Any handler that includes it just to get a number therefore depends on every other subsystem, and the list in turn depends on that handler. The screen and swap handlers use the same lookup pattern, so all of them need to move together.

Instead of the string lookup I'll compare against and write constants from a small core header that carries only numbers, and I'll make the handlers take the interpreter's narrower runtime view. Making the name lookup `constexpr` would not help, because it still needs the list header and so keeps the cycle. `raise_error` doesn't belong to interpreter state, and the screen code now includes `core/errors.h`, so it probably lives there already. I still need to check that it accepts the narrower runtime type and that the two-argument form used by `check_floating_point` and `op_resume` still resolves to an overload that supplies default text. The include of the old `interpreter/runtime.h` goes away, and every caller and the dispatch wrappers (`call<...>`) have to accept the new parameter type.

The risk is silent drift: a constant in the core header that differs from the number in the opcode table would make RESUME write the wrong byte. A test should check that each core opcode constant equals its table entry's number, OP_END included. A second test should run RESUME with no active error and check that it raises ResumeWithoutError and that the program ends when control comes back to that spot. ON ERROR should still read its handler address from the word after the opcode and advance the program counter by 3.